The expand/contract Address Book button on the email form shows the current Qt style's stock title-bar icons. Those look different on each desktop theme and do not match the program's own toolbar pictures. The button should use the application's toolbar images for both of its states, so it looks the same as the rest of the toolbars.

In MainForm::expandpane_Click the button's icon is set from style()->standardIcon. When expanded it uses SP_TitleBarNormalButton and when contracted SP_TitleBarMaxButton, so its look follows whatever the platform style supplies. The main form is switching its browser toolbar, its new-folder button and its window icon over to the shared toolbar image set in mainwindow/toolbaricons.h. This button is the one left still using style icons. I include that header and call ToolbarIcon with image 50 for the expanded ("Contract Address Book") state and 49 for the contracted ("Expand Address Book") state. I take these indices as the image list's expand/contract pictures, matching how the toolbar table uses indices into imlToolbarIcons.

The splitter sizing, the checked state of the menu item and the tooltips stay exactly as they are. Only the icon source changes. It is probably worth checking whether the button's first icon, set where the button is created, also uses a style icon, so the unexpanded look matches 49 from the start. A test could click expandpane twice and check that the icon is non-null and changes between the two states along with the tooltip.